The list box control tells callers about key presses, mouse moves and clicks, but not about a mouse button being released. Callers need to know which button came up and where, for example to show a right-click menu. That should work even when the pointer is below the last item.

Today ListBox overrides the press, double-click and move handlers, and the move is passed on as a callback, OnMouseMove with client x and y. A release never reaches user code, so there is no way to react to a right-button release. I am adding an OnMouseUp handler that takes the Qt::MouseButton and the point. It follows the same Handler pattern as the other callbacks, and I fill it from a mouseReleaseEvent override. I pass the button through as it is. Folding it into a shared click callback would lose which button was used, and it would tie the event to hitting an item.

The override should only report the event. It does not change the selection, and it fires wherever the release lands, even off the items. It reads the point from e->position() in viewport coordinates, the same way OnMouseMove does. The test uses a left click on an item, then a right click in empty space below the items. It checks that both arrive in order, each with the right button and coordinates.